The start-up benchmark reports how long a customer lookup takes to show its first rows. Now that the lookup reads customers a page at a time, that figure covers only the first page, and its one-decimal precision hides most of it. The slow case goes unmeasured: a document whose stored customer sorts last by name, so every page must be read before its name can be shown. I want the benchmark to time that case too, report how many rows it read, and print the first-page time with more precision, so a regression in paging shows up.

Today `openWindows` builds the customer lookup, times `lookup.leggi()` into `lookupClienti`, and keeps `lookup.rowCount()` in `lookupRows`. `main` collects one `lookupClienti` per run and prints the median with `%.1f`, under the label "customers' key and name". That label and the comment on the field assume the lookup reads every customer at once. The lookup model now builds paged SQL with `sqlPagine` when the dataset has no sort of its own: the dataset's order, then the key as a tiebreak. So `leggi()` returns after the first page and the figure drops to something a single decimal barely shows. The real cost of paging has moved to the moment a stored key lies beyond the pages already read.

To measure that, I need the customer that really comes last in the lookup's order. The lookup's SQL probably orders by `NominativoVisualizzato`, and the paged query adds the key, so I ask the connection for `select top 1 Id from Clienti order by NominativoVisualizzato desc, Id desc`. The `Id desc` matters when names tie, because the key decides which row comes last. That scalar query runs before `t.restart()`, so the timing covers only `lookup.rowOfKey(ultimo)`. That is probably the path the combo takes to show a stored key's name, and it has to read page after page until the key turns up. I could time scrolling the popup to the end instead, but that adds widget work the benchmark does not need. `rowOfKey` isolates the model's cost.

I store the time in a new `lookupUltimo` and the row count after the search in `lookupAll`. If `rowOfKey` returns a negative row, `lookupAll` becomes -1, so a failed search shows up in the output instead of as a plausible count. An empty `Clienti` would give a null key and should land in that same -1 case, though that still needs a check against `rowOfKey`. The lookup object is reused across the two steps, so the second measurement starts from the state the first page left behind, which is the state a user's window would be in.

In `main` I add a `lookupUltimo` vector next to `lookupClienti`, push to it on every iteration, and print a new line with its median and `w.lookupAll`. I switch the first-rows line to `%.2f` so the smaller page time stays readable. I keep its label for now, even though `lookupRows` now counts only a page. I update the struct comment on `lookupClienti` to say it is the first page.

The benchmark is not a test, so the behaviour has to be pinned elsewhere. The lookup widget tests are gaining a three-thousand-person fixture. There, a test should check that a document pointing at the last person by name shows the right name, and that the model ends up with every row. In the benchmark, a `lookupAll` equal to the customer count confirms the search read to the end.